A file whose name contains bytes that are not valid UTF-8 cannot be played reliably. When the player opens such a file, the name's exact bytes are lost on the way to the media engine and to the regular-file check. It may then fail to open, or it may open another file. Error messages should still show the name in a readable form. Audio CD device paths should keep their exact bytes too.

Today GstMediaDevice::engineOpen goes through Qt at three points. It turns the name into bytes with QFile::encodeName, both for the CD device path and for gst_filename_to_uri. It also checks for a pipe or device with QFileInfo. Names from the file system that are not UTF-8 come into the program as QStrings. The project now has one conversion back to the exact bytes, pathBytes in platform/FileName.h, and Player and TagGridModel already use it. Qt's own encoding would turn those bytes into something else, so the stat check and the URI could refer to a different file, or to no file. I'll compute the bytes once with pathBytes. I'll do the regular-file check with ::stat on those bytes, keeping the same meaning: the open is refused only when stat succeeds and the target is not S_ISREG. A missing file still falls through, and the engine reports it. The same bytes go to gst_filename_to_uri. The cdda device takes QByteArray::fromStdString of the same conversion.

The error message should show displayName(name), not the raw name, to match how the player and tag grid now show names. The QFile and QFileInfo includes go, and sys/stat.h comes in. A test should open a file whose name holds a byte such as 0xFF. It should check that the right file plays, and that a FIFO with such a name is refused with ErrorNotRegularFile without blocking.